Opcode numbers are written as bare literals all over the project: in the base and extended dispatch tables, in the module tests, and in the fuzzer's host model. The two dispatch files also each carry their own copy of the same small request helpers. Nothing checks that a handler sits in the table slot of the opcode it is meant to answer, so one inserted or missing line would shift every later handler without any warning. I want one shared set of opcode names, one copy of the helpers, and a build that fails when a table's order disagrees with the numbering.

Today the base dispatcher handles opcodes 0 through 24. It keeps its own `Request` struct holding index, value, pointer, option, the editor and the program count, but not the opcode itself. It defines `truth`, `text`, `low32` and `fits32` locally, and it sizes its `handlers` array from a local `lastOpcode = 24`. `dispatch` casts the opcode to unsigned, so negative values become huge and are turned away by the same `selector > lastOpcode` test that rejects anything past 24. The only link between a handler and its opcode is the array position and a trailing comment.

The extended dispatcher repeats the pattern: its own `Request` (which does carry the opcode but not the program count), its own `truth`, `text` and `low32`, and a `firstOpcode = 25` with `lastCase` computed from a literal 79. Tests and the fuzzer define opcode numbers a third and fourth time. The real problem is that these copies can drift apart and nothing would notice. The table comments are the documentation, and comments do not get compiled.

I am moving the helpers and one `Request` into a shared `dispatch` support header and pulling them in with using-declarations, so handler bodies stay exactly as they are. The shared `Request` has to serve both dispatchers, so it carries the opcode, and the base `dispatch` now fills that field as well as the program count. For the bound I use the protocol vocabulary's `opcode::lastBase` in both the array size and the range check, so the two can no longer disagree. The parameter named `opcode` in `dispatch` does not hide the namespace in `opcode::lastBase`, because lookup of a name followed by `::` only considers namespaces and types. That is worth a second look at compile time, though, since it reads ambiguously.

For the order check I want a compile-time failure, not a runtime test. Function pointers to functions in this file are constant expressions, so a `static_assert` can compare `handlers[op - first]` against the intended function for each named opcode. I write it as `dispatch::inSlot(handlers, 0, opcode::X, handler)`, where the offset is 0 here and `first` in the extended table, so one helper serves both tables. I assert every slot that holds a real handler. Slots that fall through to `noCase` probably need no assertion, since shifting a no-op is harmless only if the real handlers around it are still pinned, and they are. A runtime test would need every handler to produce an observable, distinguishable effect, which several do not.

Edge cases stay as before: the unsigned cast still rejects negative opcodes and anything above `lastBase`. `fits32` keeps its `if constexpr` so it is trivially true where pointers are 32-bit. `noCase` stays local because it is specific to this table. The extended file needs the same treatment, with `first` and `lastCase` derived from `opcode::firstExtended` and `opcode::lastExtended`. The tests and the fuzzer's `textLength`, `takesTextIn` and editor predicates switch to the named opcodes and text capacities. The record header now includes the protocol header, and its comment should say so.

For testing, the `static_assert`s do most of the work. I should still check that a deliberate swap of two table entries stops the build. Existing module tests should keep passing unchanged through the named opcodes. A small dispatch test should confirm that opcode −1 and `lastBase + 1` both return 0 without touching the effect, and that a handler which reads the program count still sees the right value through the shared `Request`.